The fuzz harnesses and test sources are formatted inconsistently. Function definitions here open their brace on a new line, while the test files and the rest of the project's newer code put it on the same line. Some lines also run past the width the rest of the code keeps to, and trailing comments vary between one and two spaces before the slashes. I want these sources brought into one consistent style so that reformatting the tree leaves them unchanged and later diffs contain only real edits. Nothing about how the harnesses or tests behave should change.

The options fuzz harness puts the opening brace of every function on its own line: Require, NextText, Controls, CheckSuccess, CheckFailure and LLVMFuzzerTestOneInput. The test files already use the attached style, as in the TEST bodies. The other harnesses, the shared fuzz helpers (ReadAllFrames, ReadForced) and the reader's internal header with CheckSampleRate and TParser::Read use the detached style. The mix probably comes from files written at different times without a single formatter setting being applied. The outcome is that any run of the formatter rewrites unrelated lines.

I am settling on attached braces for function definitions, along with a line width that some current lines go past. Changing the test files the other way would mean touching more code. The attached style is also what the gtest macros already produce. In this file the Low Cut entry of the failure table is longer than the width. I break it after the message string, so TFocusControl::EditHPF and c.LowCut go on a continuation line, the same way the High Cut entry already breaks. One of the other harnesses needs the same kind of wrapping. The OutputPath expression wraps before .string(). The sameBits lambda becomes a block body. The planes constructor in ReadAllFrames breaks after its first argument. In the tests, the lowCutMessage initializer moves to the next line, and the integers table is reflowed into two columns. Trailing comments go down to a single space before the slashes.

The risk is low, but I still want to look at two spots. First, string literals must not be split, because "\r\r(should be Hertz cutoff frequency above 0.1)" has to stay byte-identical with what ValidateOptions produces. Second, the reflowed integers table has to keep its entries in the same order with the same values. The harness uses std::string_view and NextText's npos handling, and those lines only lose a brace position. The mutation logic in Controls, with its flags bits, stays as it is.

No new test is needed. Proof that the change is correct means the formatter finds nothing left to change in these files, every fuzz target still builds, and the existing unit tests still pass. That includes the ValidateOptions field-message cases, which compare against the exact message strings that CheckFailure's table also uses. A short run of each fuzz target against its current corpus confirms that the rewrapped lines still behave the same.